Deferring destruction of objects released from inside a user callback is written twice, in slightly different ways. The scene keeps actors released during contact-report delivery behind a plain on/off flag. The controller manager keeps controllers released during hit reports behind a counter with begin/end calls. The scene's version is fragile:
- A nested delivery turns the flag off early.
- An exception out of `onContactNotify` leaves it on for good.

I want one shared behaviour for both: anything released while a report is running stays allocated until the outermost report finishes. While touching this, the scene's single-statement `if`/`for` bodies should get braces to match the rest of the code.

Today `SceneImpl::destroyActor` unhooks the actor from the world, scrubs it from `touching` and `startedTouching`, and swap-removes it from `actors`. Then it either drops the owned pointer at once or, if `delivering` is set, parks it in `releasedDuringDelivery`. `deliverContactReports` sets `delivering` to true before looping over the reports, then sets it back to false and clears the vector afterwards. The controller manager does the same job with an integer `reporting`, `beginReports`/`endReports`, and its own `releasedWhileReporting` vector. The two mechanisms exist for the same reason. A callback may release an object whose address we still use, or that is still on the call stack. Yet they differ in how robust they are.

The scene's boolean is the weak one. If anything inside a report triggers another delivery, the inner call sets `delivering` to false and clears the parked actors while the outer loop is still running. From then on, releases in the outer loop free memory immediately. If `onContactNotify` throws, `delivering` is never reset, and every later release piles up in the vector until the next delivery. Paired begin/end calls in the controller manager have the exception problem too.

Rather than copying the counter into the scene, I'll pull the idea into a small shared template that owns the parked objects. It will have a scoped round type whose constructor opens a round and whose destructor closes it. Probably it will keep a depth counter and flush only when the outermost round ends. `release` will either destroy the object at once or hold it, depending on whether a round is open. A scope guard covers early `break`s and exceptions without extra code. The scene then holds `DeferredRelease<ActorImpl> releasedActors`. `destroyActor` hands ownership to it unconditionally, and `deliverContactReports` opens a round for its duration. The controller manager holds `DeferredRelease<ControllerImpl>` and exposes it through `releases()`, replacing `beginReports`/`endReports`. Whatever code called those two functions, probably the hit-report paths in the controller move code, has to switch to opening a round on `releases()`. That still needs a look. The controller's own destructor, which calls `releaseControllerActor`, should keep working. It may now run while a scene round is open, in which case the actor is simply parked.

Ordering matters in `destroyActor`. The liveness set and the touching lists are updated before ownership moves. So the `isLive` checks in the delivery loop still skip pairs involving an actor released earlier in the same delivery, even though its memory is still held. The swap-with-last bookkeeping of `slot` is unchanged.

The brace changes are purely mechanical. Every single-statement `if`, `else` and `for` body in the scene gets braces, and the same is done in the controller file. Behaviour does not change, so they can go in alongside.

Tests should cover several cases:
- Releasing the second actor of a pair from inside `onContactNotify` for an earlier pair means that later pair is not reported, with no use-after-free under a sanitizer.
- Releasing an actor outside any delivery destroys it immediately.
- A callback that throws leaves the scene able to release actors normally afterwards.
- Releasing a controller from inside a hit report is deferred and then destroyed once the report returns.
- If a nested delivery can be provoked, actors parked by the outer round survive until the outer round ends.